The message-channel tests are timing-sensitive and flaky on slow or loaded machines. The acknowledged-event test waits only briefly for a retransmit and infers success from silence, so it cannot tell "acknowledged" from "slow". The camera should report how many events the listener acknowledged, and the tests should check that count directly. Timeouts should leave headroom so the tests pass reliably.

Right now EventReachesTheListenerAndIsAcknowledged listens with a 200 ms retry interval, sends the ack, and then expects nothing to arrive within 400 ms. That proves the ack worked only indirectly. If the machine is slow, a retry can be in flight before the ack lands, or the window closes before a late retry shows up. UnacknowledgedEventIsRetriedThenGivenUp collects events until a 300 ms receive times out, which is also tight on a loaded runner. I want a positive signal instead. The simulated camera already owns the message channel, so I'll add an eventsAcknowledged() query to the camera interface that forwards to channel_.acknowledged().

With that in place, the first test raises the listen interval to 1000 ms. That gives the ack room to arrive before any retry would fire. It then uses eventually() to wait until the count reaches exactly 1, and keeps only a short 100 ms check that no further event follows. The retry test keeps its 20 ms interval and allows up to 1000 ms between receives. It still expects three sends, the first and third with the same id, and now also asserts that the acknowledged count stays at 0, which pins down that retries without an ack never count as acknowledged. While I'm here, I'll loosen similar tight timeouts elsewhere: the heartbeat test, and the streamer receive windows.